Several source files drift from the project's formatting style: some long expressions run past the line-length limit, and others are wrapped where they would fit on fewer lines. The sources should match what the project's formatter produces, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ParseInputScript, when an argument is not a whole number or falls outside syntax->minValue to syntax->maxValue, the code builds an error message. That message names the word, the number of arguments and the allowed range. The first line of the expression is probably longer than the column limit the formatter enforces. I will rewrap the concatenation so each line fits, breaking after a + and keeping the continuation aligned under the start of the right-hand side. I will not switch to an ostringstream or wrap the block in formatter-off markers, because either would change code rather than layout. Every literal and every operand must stay in the same order.

The other files need the same treatment in both directions. Path expressions move onto a single indented continuation line, and runtime_error messages and BoundingBox calls are rejoined wherever they fit. A short memcpy loop body goes onto its own line. Nothing here should affect what the program does. Tests that check the parser's error text should still pass unchanged, since the message must stay identical, including the "whole number(s) from" wording and the spacing around "to". Running the formatter over the tree afterwards should report no further changes.